The console chart's time axis has two problems. Depending on the span of the data, some bottom-axis labels repeat, or read a time other than the tick they sit on. The labels show whole seconds but the ticks fall between them. Day and month ticks can also drift off midnight when the machine's time zone has summer time. Before the first point arrives, the axis shows whatever range it already had, not the present. The axis should read correctly at every span, from one point to a year, in any time zone. An empty chart should show the minute up to now.

Today `SetBottomDateTime` installs a plain `QCPAxisTickerDateTime` with the given format and `Qt::UTC` as its spec, and nothing else. The base ticker picks its own step from the range. For short spans it can choose steps below a second, or of two and a half seconds or minutes. Our labels print nothing finer than "hh:mm:ss", so a sub-second step gives labels that repeat. A 2.5 s step puts ticks at half seconds whose labels read the truncated second, so the text no longer matches the tick. When the data has no points at all, `Redraw` falls back to `xAxis->range()`. That range is probably just the axis default and has nothing to do with the current time.

The keys are wall-clock times counted as if they were UTC, so every day and month boundary has to be computed in UTC. Setting the spec to UTC handles how labels are formatted. But the base ticker's placement of month ticks in its day-in-month strategy probably still goes through local-time date arithmetic somewhere. Day ticks are also probably not guaranteed to land on UTC midnight. Under a zone like Europe/Prague in summer, that can shift a midnight tick by an hour. I'd rather not depend on that, so I'll own both the step and the placement.

I'll write a small ticker derived from `QCPAxisTickerDateTime`. It sets UTC in its constructor and overrides `getTickStep` and `createTickVector`. For steps of a day or more, I keep the base's choice, because its day and month logic is reasonable. Below a day, I pick the closest value from a fixed list of "nice" steps: 1, 2, 5, 10, 15 and 30 seconds, the matching minute steps, and 1, 2, 3, 6 and 12 hours. The list contains nothing below a second and no 2.5 s or 150 s step. For tick placement, anything other than the month strategy goes to `QCPAxisTicker::createTickVector`. That gives multiples of the step from zero, so ticks fall on whole seconds or whole UTC days. For months, I compute the first of every n-th month counted from January 1970, using `QDate` arithmetic on a UTC date, and stop once a tick passes the upper bound. This is simpler and more predictable than patching around the base's month code.

For the empty chart, `Redraw` needs a notion of "now". I'll give `TChart` a `Clock&` parameter in its constructor, defaulting to `SystemClock()` so existing callers keep compiling, and store it in `clock_`. With no points, the range becomes `DateTimeKey(clock_.Now())` minus 60 up to that value. Any other place that constructs a `TChart` should still be checked, but the default argument should cover them.

Edge cases: a single point has zero span, and the range logic has to widen it enough for at least two ticks. Spans of exactly 2, 13 or 150 seconds are where the old steps went wrong. Spans around three days sit at the day threshold. A year of data goes through the month path. The starting second can be fractional, such as 0.4 s or 0.7 s, and the ticks must still land on whole seconds. The threshold check uses `kDay - 1` so that a base step just under a day still counts as a day.

The tests pin this down with a fixed chart size and the console's format. I'll force TZ to Europe/Prague with a summer date, restore it afterwards, and run rows from one point up to a year. For each row, the sorted labels must have no duplicate, and every tick must equal its floor to the second, or to the UTC day when the step is a day or more. A second test uses a fake clock and checks three things. With no points, the range is exactly the minute before now. The last label reads the clock's time. After the clock moves, the last label follows it.